The Anthropic provider and the OpenAI-compatible provider each carry their own private copy of the event-stream reading loop. The copies cover back-pressure on the consumer's room, aborting the download when the consumer goes away, and the g++ 12 workaround. They are nearly word for word the same and differ only in which provider parses each event. Any fix to how streamed answers are read, paced or cancelled now has to be made twice and can drift. There should be one shared reader for provider event streams, so both providers behave identically and future providers can reuse it.

Right now this file defines `consumeEvent` and `readEventStream` in its anonymous namespace. `consumeEvent` hands the event data to `AnthropicProvider::consumeStreamEvent`, then awaits `sink.room(ProviderHTTP::maxPendingDeltas)` before returning whether to keep reading. `readEventStream` registers a cancel callback that cancels the download, wraps `consumeEvent` in a named `SSEParser::Consume` to dodge the g++ 12 double-destroy, and runs `SSEParser::read`. The OpenAI-compatible file has `consumeChatEvent` and `readChatEventStream`, which do exactly the same thing but call `OpenAICompatibleProvider::consumeStreamEvent`. The only real difference is the per-event parser.

I plan to move the loop into `ProviderHTTP` as a static `readEventStream` that takes the parser as a plain function pointer, `EventReader`, with the signature the two `consumeStreamEvent` functions already share. A function pointer fits better than a `std::function` or a template. Both parsers are static members with no captured state, a pointer copies cheaply into the lambda, and it keeps the coroutine parameter simple, which matters given the g++ 12 issue with converted temporaries. I also probably need to confirm that both `consumeStreamEvent` signatures match the pointer type exactly, including the `const` reference to the continuation. The named `std::function` workaround and the cancel registration move along with the loop unchanged. After that, this file no longer needs the `SSEParser.h` include, and the shared file gains it.

Behaviour should not change. The next event is still read only after the consumer has room, and cancelling the producer token still cancels the download. The `Produce` lambda keeps capturing `bytes`, `usage` and `download` and passes `&AnthropicProvider::consumeStreamEvent` through. Tests should pin down four things for both providers. Streaming stops at the end event. Usage is still accumulated. A slow consumer holds back further reads beyond `maxPendingDeltas`. Dropping the stream aborts the download.